The tests that write the clipboard fuzz corpus only check that the output stream stayed good. Nothing checks that the bytes on disk are the bytes intended, or that each block still reads back as a clipboard stream holding what it should. A corpus entry the reader rejects is dead weight, because the fuzzer would never get past the first check. The corpus-writing test should fail whenever a written block would not read back as its intended content.

Today the clipboard corpus test writes each named block ("seals", "element") with a bare ofstream and only expects out.good(). That says nothing about whether the file holds those bytes, or whether ReadClipboardStream accepts them. The record, seal and document corpus tests have the same blind spot. So I'm adding a shared helper, WriteCorpusFile, that writes the file with truncation, reads it back, and returns empty if the write failed. Each test then asserts the returned bytes equal the intended ones and parses them with the real reader.

Reading back from disk is better than just parsing the in-memory bytes. It also catches a stale or partly written file, and the file on disk is what the fuzzer actually starts from. For the clipboard case, a bare pair of name and bytes is not enough, so I'm switching to a small struct that also carries the expected seal count, with 0 meaning the block is an element. The test asserts the stream reads, that seals.size() matches the count, and that the element is empty exactly when the count is nonzero. ASSERT is right for the byte match and the read, since the field checks make no sense past either failure. I'm renaming the test to say it checks the blocks read as written.